An export of known size can run out of disk space (or exceed a quota or file size limit) partway through writing. The export then fails late, after a lot of work and after disk has already been used. We want such a file to fail with the system's error before its first byte is written, leaving the old file untouched. Where the file system cannot allocate ahead, writing should behave as it does today.

Right now the platform layer offers entropy, memory size, error text, /proc detection and directory reading, but nothing to claim a file's blocks ahead. FileWriter::write therefore only learns about ENOSPC, EDQUOT or EFBIG when a write fails, possibly far into a large export. I am declaring a platform call that takes an fd, an offset and a length, and uses fallocate mode 0 where the build found it. I do not fall back to writing zeros, because that costs a full pass over the disk and would leave zeros if fewer bytes follow. The result separates three cases: true means the blocks are allocated, false means the system or file system cannot do it (EOPNOTSUPP, ENOSYS, EINVAL and the like, e.g. FUSE or network file systems), and an error carries the real cause for room and I/O failures. An offset plus length that would overflow off_t is reported as EFBIG. Mode 0 extends the file, so FileWriter must allocate only up to bytes it will actually write, and must panic in complete() when fewer bytes were written than reserved. Otherwise the file would end in zeros.

A test should run in a forked child with RLIMIT_FSIZE lowered and SIGXFSZ ignored. Reserving 1 MiB must fail with "File too large (os error 27)" and leave the old contents in place. The test should skip when the file system allocates nothing ahead.